Waits that are timed against the simulated serial port currently have no way to follow the port's virtual time, so code under simulation cannot time its waits with the sim's clock. The port should expose its virtual time as a clock, so those waits advance simulated time rather than real time.

SimPort already keeps its own virtual time: Now() returns m_now, and a Sleep(ms) member exists that advances it. Code that times waits through the Clock interface from timing.h cannot be pointed at that time, so it probably falls back to wall-clock time and falls out of step with the simulated station. The smallest fix is a private nested PortClock that derives from Clock and forwards to the port. NowMs returns Now() / 1000, which assumes SimTime is in microseconds; that still needs checking. SleepMs calls the port's Sleep. GetClock() hands out a reference to a member, m_clock, which is built with *this.

I keep it as a member, not something callers build, so its lifetime matches the port's. It is declared after the other members, but it only stores a reference, so initialisation order does not matter. Integer division truncates sub-millisecond time, which is fine for timeouts. A test should check that sleeping through GetClock() advances Now() by the same amount, and that NowMs tracks it.